The walk budget and the other limits are now set against 92 Debian fonts rather than 73. The "CurvesPastTheWalkBudget" case, a single square of curves of about 10,240 points, probably no longer goes past that budget. The suite needs a glyph that clearly does, so the coarser-cutting path stays tested.

Today the case builds one contour with squareOfCurves(40). The comment says that is 10,240 points at the usual pieces, cut coarser and simplified down to the same four corners, so it expects 4. The header comment in the other file now says the limits were set against 92 fonts instead of 73, and each limit is at least four times what the heaviest of them needs. If a budget grew with that, 10,240 points may fit under it. Then the case would pass through the ordinary path and no longer prove anything about the walk budget. I still need to check the actual constant to confirm how much headroom a replacement needs.

Rather than push squareOfCurves to a bigger argument, I'm using three concentric rings from TrueTypeWriter::ring, each of 64 arcs, centred at (15000, 15000) with radii 15000, 12000 and 9000. Together they come to some 12,000 points at the usual pieces. That spreads the load over several contours, closer to a real heavy glyph. Rounded rings have no corners to survive simplification, so the expected count changes from 4 to 0, the same value the SketchedFace case expects. The test should pin that this glyph takes the coarser cut and ends at 0. The neighbouring cap cases at 4096 stay as they are.